Files the program saves while running elevated into the operator's home folder are handed over only afterwards, by opening the saved name again. By then that name may not lead to the file just written. Saved files should become the operator's as they are written.

Today `give_file_to_operator` takes a path after the save is done. It splits the path into folder and name and opens the folder by name. It checks through `path_of` that the folder's real place lies inside the operator's home. Then it opens the file again with O_NOFOLLOW, refuses anything that is not a regular file with a single link, and calls `fchown`. All of that works on a name that the program already let go of, so the file it changes may not be the one it wrote. The link and hard-link checks exist only because of that reopening.

I want the caller to hand over the open folder and the new file's own descriptor before the file takes its name. Then `give_to_operator_at` only has to check that it runs elevated for an operator with a home, check the folder with `path_of`, and call `fchown` on the descriptor. No name is opened again, so the link checks have nothing left to guard. If `path_of` cannot tell the path, it returns "", which probably fails `inside`, and the file stays the program's. The debug line now names the folder, not the file. Callers need to move to the writer that provides these descriptors, `save_for_operator` with `Ownership::Operator`, and each one still needs a look.

Tests should pin down four things. An elevated save into the home folder leaves the file owned by the operator's uid and gid. A save elsewhere keeps the program's ownership. A folder reached through a link counts by where it really is. A failed `fchown` returns false and leaves the file the program's.